When an apply touches several things (files, env vars, CLI settings), its backup records are unrelated to each other. A rollback can only undo one piece, and a failed apply can leave partial changes behind. Records from one apply should be grouped so that the whole apply can be undone at once.

In apply_cli_config, the CLI backup record is written through store_.record_cli_backup_blocking with the app id, the commands and the entry id. This happens in two places: on a mid-run failure when some commands already ran, and after a successful run with set commands. The resulting record has nothing tying it to the file and env records made during the same apply_blocking call. So newest_apply_blocking, which gathers every record sharing the newest record's apply_id, would miss it.

apply_blocking now sets apply_id_ up front, empty on a dry run, so I pass it as the new last argument at both call sites. The store ignores an empty id, which means older callers and dry runs behave as before. I keep the CLI record written directly rather than queued in the journal. Commands that already ran cannot be discarded on undo, so their record must exist even when the apply fails. A test should check that a CLI record carries the same apply_id as the file records from that apply, and that a rollback without an id reverts all of them.